When a JPEG ends inside a long segment, such as a comment whose length runs past the end of the file, loading slows to a crawl. Skipping the rest takes tens of thousands of refills, and each one asks the system for more data again. Such files should load promptly, with the same pixels and the same warning count as now.

When fread returns nothing after the start of the file, Fill_Input_Buffer hands libjpeg a two-byte end marker, and libjpeg counts a warning. Skip_Input_Data keeps refilling until the skip fits in the buffer. Past the end, a skip of 65533 bytes therefore takes about 32767 rounds. Each round calls fread, and stdio goes back to the system every time instead of remembering the end. I want to fix this in two places. First, Fill_Input_Buffer should check feof and treat an ended file as giving nothing, without calling fread. Second, Skip_Input_Data should work out the remaining rounds directly instead of looping through them.

The shortcut must give exactly what the loop gives. That only holds once a refill has happened on a file that had already ended, because only then is the buffer known to hold just the two-byte marker. So I record feof before the refill. The refill that first meets the end goes through unchanged. After that, each loop round takes two bytes and adds one warning, and the loop stops with a remainder of 1 or 2. That remainder is 2 minus count mod 2, and I add (count − rest)/2 to num_warnings. Odd and even lengths end on different bytes, and the final warning counts differ between them. Tests should pin both cases, with lengths 0xFFFF and 0xFFFE, checking the exact warning counts and that the picture still decodes red.